When a peer answers a CTCP PING, the client shows a round trip for any timestamp that looks plausible: earlier than now and at most a day old. A peer can make up a number and the client reports a false latency as if it had measured it. Only answers to PINGs we actually sent should show a round trip. Each should count once. Any other PING reply should be echoed as plain text.

Today the /ctcp PING command appends NowMs() to the request. CtcpReplyText later parses the number that comes back and accepts it if it is not in the future and is within a day of NowMs. Nothing ties that number to a ping we sent, so a guessed or replayed value passes. I'll have the connection remember the times it sends, keeping only the last eight in a deque and dropping the oldest. A reply is matched only if its token parses fully with from_chars, is not empty, and equals a kept value. That value is then erased, so the same answer cannot be counted twice. NowMs becomes private.

CtcpReplyText then takes an optional round trip instead of the current time, and drops the day limit and its own parsing. It still checks that the command is PING and that the value is not negative. The application strips a leading "PING " or "ping " before asking the connection. Tests should pass the optional directly and check that an unmatched PING is echoed verbatim. Tests for token matching and for answering only once would be worth adding.